Some of the XML binding layer's class names follow the project's naming convention and some do not. The generated bindings already use a T prefix, such as TXMLConnection, but the node and document wrappers, the error classes and the font-listing structs have bare names: XmlNode, XmlDoc, InterfaceError, FontScript and similar. Callers mix the two styles, and the comments name classes inconsistently. The project wants one convention throughout: T for ordinary types and E for exception types. Callers must catch the exceptions under their E names, for example EInterfaceError and EXmlError.

In this header, BindRoot takes the document's root as an XmlNode through XmlNode::RootOf. If there is no root, it creates one with T's kTag and wraps it in an XmlNode. It then casts with As<T>, and the comment says that cast throws InterfaceError. NewDocument starts from XmlDoc::New. The font declarations are FontScript, FixedPitchFont and the GetFixedPitchFonts return type, and the MacrosPopupFromXml comment says it throws XmlError or InterfaceError. None of this behaves wrongly. The names simply break the convention that the TXML bindings follow.

I am renaming mechanically, with no change in behaviour. Types become TXmlNode, TXmlDoc, TFontScript and TFixedPitchFont. Exceptions become EConversionError, EInterfaceError, EListIndexError, ETextNodeError and EXmlError. I considered adding aliases that keep the old names compiling, but that would leave both styles in use and defeat the point. The alias XmlDocPtr keeps its name because it is a shared_ptr alias, not a class, and only its target changes to TXmlDoc.

The accessor methods follow the same style. The attribute wrappers become TTextAttr, TIntAttr and TBoolAttr, and their get and get_or become Get and GetOr, so every caller has to follow, including the fuzzer. Comments need updating too, in this header and in the parser header that mentions XmlError. The node header's intro comment would read "An TXmlNode", which should probably be fixed to "A". Anything built on FixedPitchFont, such as a font page, probably also needs a look. No test checks behaviour here, so the real check is that the whole project and the fuzz target compile. Existing tests that catch InterfaceError or ConversionError must be switched to the E names, and they should still catch the same situations.